Several sources in the Qt front end and its tests no longer match the project's clang-format style. Examples are overlong button-list initialisers in the message box code, a misaligned ternary continuation, uneven trailing comments, and one-line switch cases. I want these files brought back to what the formatter produces so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In QtUi::MessageBox, the kOkCancel and kStopOkCancel branches each assign both button entries on a single line, and that line is longer than the column limit. The ": kButtonCancel" continuation of the final return sits one column off from the "?" it pairs with. I'll wrap the two initialisers so the Cancel entry starts under the second brace, and I'll realign the ternary. The button texts "OK" and "Annulla", the icons and the fallback to kButtonNo or kButtonCancel all stay as they are. This pass is whitespace only.

The same pass covers the neighbouring files. The main window test needs its own header included first, and its loop initialiser and case table need reflowing. The MessageKind enum and BoxPress comments need realigning. In the POPMSG and O2A sources, the one-line case bodies get split, and the Progress signature gets joined onto one line. The existing Italian message-box test, MessageBoxesSpeakItalian, already checks the texts, the default button and the results. It should pass with only its case table reflowed, and that shows nothing moved for kinds 2, 4 and 5. Running clang-format over these files afterwards should leave no changes.